Today the TLS client checks the server's host name in ways browsers don't. A host written with the root's trailing dot, as in "localhost.", is sent and matched with that dot. A name that can't be checked at all, such as ".", is not clearly refused. Certificates may be matched on the subject common name or on partial wildcards like "w*.example.org". Host checking should follow browser rules so that the same certificates are accepted and rejected as in a browser.

Right now AsyncConnect sends SNI only for non-address hosts, using the host text as given. It then installs boost's host_name_verification callback on that same text. That means "localhost." goes out with its dot, and matching relies on boost's rules. I don't want to rely on those for common names or partial wildcards. I'll drop the callback and let OpenSSL do the matching. For address literals I hand the raw bytes to X509_VERIFY_PARAM_set1_ip, so an IPv6 scope suffix doesn't break the check. For names I strip a single trailing dot for both SNI and matching. I set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS and call SSL_set1_host. OpenSSL treats an empty name as "check nothing", so "." has to count as unchecked. So does a failure of SSL_set1_host or X509_VERIFY_PARAM_set1_ip. In that case a verify callback that always returns false makes the handshake fail, just as it would for a certificate of another host.

The test PKI needs three new certificates: common_name_only, partial_wildcard and wildcard. The test runs one case per host and certificate pair. "localhost." must succeed, and the server must see SNI "localhost". "localhost.." should fail, because only one dot is stripped and "localhost." then matches nothing. "." fails, and so do the CN-only and partial-wildcard cases. A full wildcard must succeed with SNI "www.example.org". Each failing case should produce one failed handshake on the server and one "Handshake error (" log line.